A full run's log says nothing about which engines are in use, so anyone reading it after a problem cannot tell what actually did the work. The run should report its engines as ordinary informational steps, between the two connection lines, without changing when pending messages are processed.

The full-run test currently expects the user to yield at log positions 2 and 3, right after each of the two connection lines, so the two lines sit next to each other. Once the run logs two lines about the engines between those connection lines, the second connection line moves down by two. The second yield point must follow it, giving positions 2 and 5. I want the yields to stay tied to the connection lines rather than to fixed positions, so that pending messages still go through immediately after each connection. I also do not want them to end up after the new engine lines.

The same test loop checks the severity of every logged line. It expects a warning only for lines that mention an ignored invalid DDD or that start with "Atenção: ", and information for everything else. The engine lines therefore have to be plain informational text and must avoid those markers, or the severity check will fail. The other assertions should need no change: no message boxes, and the sibling file still absent. I will update the comment so the jump from 2 to 5 explains itself.